The report tests for the single-series statistics table (sstat) and the block-mean plot (pltdec1) open, write to and close the report file by the bare unit number 11. In every call site, and in the fixture's SetUp and report(), a reader has to know that 11 means "the report". The program's I/O units should be referred to by a meaningful name everywhere, including in these tests. The same cleanup is happening in the detrending, reading and saving tests, and this file should match them. Test behaviour and expected output must not change.

Right now the ReportTest fixture creates "report.txt" on unit 11 in SetUp, and report() closes unit 11 before reading the lines back. Every SstatTest case passes 11 as the output unit to sstat, and every pltdec1 case passes 11 as well. The number is repeated about a dozen times in this file. Nothing in the file says what it stands for, except that it always goes together with report.txt.

The neighbouring tests are moving to named units. The detrend tests, the trread tests and the sis tests now use kReportUnit where they used 11, kDataUnit where they used 10 for input, and kWorkUnit where they used 14 for saved series. They also replace raw ic_(n, 1) indexing with named accessors such as printout() and save_layout(). If this file keeps the literal 11, it ends up as the odd one out. It would also silently go wrong if the report unit were ever renumbered. So I am replacing each report-unit 11 here with kReportUnit. That covers the fixture's create_fresh and close, the sstat calls and the pltdec1 calls. It also covers the second create_fresh inside PrintoutOneWritesOnlyTheSummaryAndOneSeriesNoSummary, which reopens the report for a second run.

I could add a file-local constant in the fixture instead. That would only rename the magic number in one place and could drift from the project's own definition. Using the shared name that the other tests already use keeps a single source of truth. I still need to check that kReportUnit is visible from this file's includes. The other test files use it without a local definition, so it probably comes from a common header, but I will confirm that rather than assume it.

I have to be careful to change only the 11s that mean a unit. The OneBlockPutsTheMarksAtTheStripStarts comment says "11/5 = 2". That 11 is arithmetic on the years 1901-1910 and the block length 5, not a unit, so it stays as it is. The same goes for the numeric arguments next to the unit. The 3, 1 and 41 passed to sstat are series counts and the trailing 2 or 1 is the printout level. In pltdec1, the 20/10/15 counts, the start years, the 5 and the trailing 4 or 5 plus 0, 1 or 2 are not units. I leave those untouched. This file's calls do not index ic_ directly, so the accessor renaming in the other files does not reach here.

Nothing in the functions under test changes. sstat and pltdec1 still take the unit as an int and write wherever they are told. So the expected report lines, the line counts (12 in the summary cases, kPltHead.size() + 1 for the console case) and the st(...) figures all stay exactly as they are. The console-or-nowhere test still expects nothing on the console for the first call. For the second call it expects the plot on the console and nothing in report.txt.

No new test is needed. The existing suite, passing unchanged, shows the rename is purely cosmetic. Since the fixture opens and closes kReportUnit itself and passes the same name to sstat and pltdec1, report() always closes the unit that was written to, whatever its value. So the exact-match comparisons would not break on a different value, and the tests do not pin the mapping down.